The TLD check lists in the Add Domains dialog, Domain Names From Keywords and the Template generator are plain lists. With a long TLD list it is tedious to find a given TLD, and there is no way to narrow the list. I want these check lists to gain a filter. "Select / Unselect" should then tick or clear only the TLDs the filter shows. Marks set in the dialog must survive "Edit TLD List...", and the ticked TLDs must still be saved and returned as today. All three dialogs should behave the same, and they need room for the extra control.

Today every dialog builds its TLD list by hand as a QListWidget named "TldCheckList". In the generator dialogs, FillTldChecks creates one checkable item per entry of TldCheckStates(), and TldChecksOf reads the marks back. A local checkAll ticks every row, and refillTldChecks rebuilds the list after the TLD list editor closes, copying the old marks back by name with a nested loop. CAddDomainsDlg carries its own copies of the same logic. Its fillTlds and rebuildTlds use a QHash of check states, its toggled lambda loops over the rows, and accept() assembles a QList<TldCheck> before calling GetCheckedTlds. So there are two near-identical implementations, and none of them can filter.

Adding a filter to each dialog separately would triple the work and the chance that they drift apart. I'd rather write one picker widget that owns the list, a filter field and the mark logic, and give it a small interface the dialogs share. loadSavedChecks fills it from the saved states. reloadKeepingChecks rebuilds it after an edit while keeping marks by TLD name. setShownChecked is a slot that the select-all checkbox can connect to directly. saveChecks returns the ticked TLDs. That last call replaces every GetCheckedTlds(TldChecksOf(...)) call. I'll need to check what GetCheckedTlds does beyond collecting names (it probably persists the marks) so that saveChecks keeps that behaviour. The helpers in the generator file and the fill and rebuild methods in CAddDomainsDlg then go away, along with their QListWidget and QHash includes.

The most important edge case is select-all with a filter active. It should touch only the visible rows and leave hidden marks alone, which is why the slot is "shown" checked and why the Add Domains checkbox gets a tooltip saying so. Reload has to behave sensibly when the editor adds or removes TLDs. A new TLD takes its saved state. A removed one simply drops out. A surviving one keeps the mark given in this dialog even if it was never saved. Checking states by name, as the old code did, covers all of this. The select-all checkbox itself does not follow individual clicks, and that stays as it is.

The headers change with the widget. The generator header forward-declares the picker in the namespace, drops FillTldChecks and TldChecksOf, and changes the member types. The tldList() accessors become tldPicker(), since they no longer return a QListWidget, and CAddDomainsDlg presumably gets the same change in its header. The picker adds a filter row, so I'll enlarge the dialogs. The keyword dialog goes to 820 by 560, the template dialog to 480 by 680, and Add Domains to 760 by 520, where the TLD column's stretch also rises from 1 to 2.

Tests have to stop reaching into list items. The picker needs count(), tldAt(i) and setChecked(tld, on). setChecked returns whether the TLD was found, so the tick helper can QVERIFY2 each name instead of quietly skipping a missing one. The Add Domains test should still see more than five TLDs with "com" first. It should also still see the "Please select some TLDs" prompt when nothing is ticked, and accept once rows are ticked.

I also want tests on the picker itself. Filtering should hide rows without dropping their marks. setShownChecked should affect only the visible rows. reloadKeepingChecks should keep marks across a changed list. saveChecks should return exactly the ticked TLDs, including hidden ones. The generator tests should keep passing through the new accessor: keywords with "net" ticked, and template export with "com".